Editing a row without touching its lazily loaded blob columns can still write those blobs back: whatever was read for display goes into the update. That can overwrite a newer value another program stored, and the row keeps showing the stale value afterwards. Failures are also left half done. If the AfterPost handler fails (the catalog lists write the cache there), the post stays in the cache anyway. If AfterDelete fails, the row is gone from the list while BeforeDelete's writes remain. Untouched blobs should be left as the table has them, and a failed post or delete should leave nothing behind.

Today `Edit` copies the current row's values straight into `buffer`. For lazy blob columns that means whatever the select happened to read for display. `Post` builds the change with `after = d->buffer`. The writer only fetches a lazy value when the slot is invalid, so a blob that was read and never touched goes out as a parameter of the update. Then `row.values` takes the buffer, and the old blob stays on screen even when the table has moved on. Nothing tracks which columns the user actually set, and that is the missing piece.

I'll keep a per-column `assigned` vector next to `buffer`. `SetValue` sets its entry, and `Cancel`, `Close` and a successful `Post` clear it. `Edit` and `Append` both start editing the same way, so a single `BeginEditing` helper fills the buffer, sizes `assigned` and clears `modified`. That keeps the two from drifting apart. Before a Modify is posted, every lazy column that is not assigned is reset to an invalid QVariant. The writer then reads the current value itself and the row shows it as unread. An Insert is left alone, because `Append` already gives blobs an explicit empty value. There is one exception: when the cache still holds a change for the same bookmark, the buffer carries what that change wrote, and blanking it would lose it. In that case I leave the buffer untouched. On the writer side the old up-front `FetchBlob` pass gives way to reading the current blob under an immediate transaction, keyed by the row's key before the change. A missing row raises the "no longer in the table" error rather than writing over it.

For `AfterPost` I could just let the exception propagate. But with cached updates the change would then sit in the cache and be written or dropped later, as though the post had happened. Each change therefore gets a serial from `lastSerial`, and `TakeBack` removes exactly that one if it is still cached. If the handler throws, the query is still active and the change comes back out, so I restore the row's previous values and make it current again. The buffer, `assigned` and `modified` are restored too, editing resumes in the original state, and the exception is rethrown. Without cached updates the change was already written, so `TakeBack` finds nothing and nothing is reverted. That is correct. If `RowOf(posted)` is negative because the handler reshaped the list, I only drop the change.

`Delete` needs atomicity across `BeforeDelete`, the delete itself and `AfterDelete`. A deferred `TSqlTransaction` fits here: inside an open transaction it nests as a savepoint, and its destructor rolls back. An aborted `Write` therefore also undoes what `BeforeDelete` wrote. `BeforeDelete` may leave no current row, so I check `current` again after it. I copy the row before removing it. If `AfterDelete` or the commit fails, I roll back, forget the cached blobs read inside the rolled-back work, take the cached delete back, reinsert the row when it is missing, make it current and rethrow.

Edge cases: the query may have been closed in a handler, so what is restored is guarded by `Active()`. A lazy column the user explicitly set to null is assigned, so it is written rather than reread. A second edit of a row with a pending cached change keeps that change's blobs.

Tests should cover the following. Editing a text field while another connection changes the blob leaves the new blob in the table and in the row. An explicit blob assignment is written. A throwing `AfterPost` under cached updates leaves the query in Edit (or Insert) with the typed values and an empty cache. A throwing `AfterDelete` restores the dependent rows and the deleted row, makes it current and leaves no pending delete. A `BeforeDelete` that empties the set raises the empty error.